When the uninstall log in the program folder was written for another folder, for example after the folder was copied or moved, the refusal only says nothing was removed. It should also say where the program files stay and that the user must delete them, as the missing-log message does. The earlier questions should also judge the log up front, so they do not promise a removal that is then refused.

Today `désinstalle_selon_journal` opens the log and compares its recorded folder with P. On a mismatch it shows "ne vient pas de l'installation … dans le dossier P." followed by "Rien n'a été supprimé", with nothing about the leftover files. Worse, `sans_journal`, `win_uninstall` and quastel's `message_fin` only test `QFileInfo::isFile` on the log. So a log from a copied folder makes the question say the listed files will go, and the removal then refuses. I want one reading of the log that returns why it would not be followed, or nothing. That way the question and the removal cannot disagree. Both refusal texts should end with the same sentence about where the program files stay. The missing-log case keeps its plain `ok` style, and the foreign-log case keeps the exclamation style and the "rien supprimé" line.

Because the check becomes stricter, test logs written as just "trovane\n" would now count as foreign. Those tests must put P on the first line. In this test, I build the expected tail from `journal_absent(P).section(" : ", 1)` so the shared sentence is pinned without being copied out. A new test should cover each button with each kind of log.